When the driver times a guide pulse itself, which is the case with older card firmware, the command that ends the pulse is often sent late. This happens when another client is polling the position at the same moment. The stop command waits behind that client's serial exchanges, so the axis keeps moving past the requested duration. We want the end-of-pulse command to reach the card on time even under concurrent polling, so that delivered pulses match what was requested.

Today every exchange in FlushWriteRead takes the recursive SerialLock and nothing else. Who goes next is left to the mutex. A position read is several exchanges in a row, and the comment I'm writing puts it at eight. A mutex tends to hand itself straight back to the thread that just released it. So the PulseTimerTick thread calling STOPTelescope can sit behind a whole reading, or behind more than one.

Reordering the mutex itself isn't practical. Instead I'll add a gate in front of the lock. PriorityExchanges is an RAII object. While it lives, it raises a global atomic count of waiting priority work and a thread_local depth. PassGate lets a thread through at once when it has a nonzero depth or when the count is zero. Any other thread waits on a condition variable until the count drops to zero. The wait is capped at 200 ms so that a stuck holder can never freeze the other clients. The destructor notifies everyone when the count reaches zero, and it takes the gate mutex first so the wakeup can't be lost. Because the depth is thread_local, nested guards and recursive calls inside STOPTelescope still go through the gate. A thread that is already inside an exchange when priority work arrives still finishes that one exchange. It only yields before its next one.

Another change is in PulseTimerTick, where STOPTelescope gets wrapped in this guard. The benchmark should measure the stop latency against the requested duration from the wire log, in both card-timed and driver-timed modes, with and without a polling client. It should also check that IsPulseGuiding never reports false before the actual stop.